The CE and Marlind requests build a multipart form body from values such as the PDB id and the alignment text. Some of those values come from users or from the server. If a value holds the line that separates the fields of the request, it can split the body and add fields of its own. That request should never be sent. It should fail up front with a clear message that names the offending field, and it should load nothing.

Today both request tasks put each field value straight into the multipart body between delimiter lines of the form "-----------------------------7d21a41a10238". A value such as PDB_ID1 or FILEALIGN that carries that exact line, followed by its own Content-Disposition header, turns into an extra field. One example would be a B1 field with "Process", which the server would accept. I want the builder to check every value before anything goes on the wire. If a value contains the delimiter line, the task should stop. The message is "The request was not sent: the value of <field> contains the line "-----------------------------7d21a41a10238" that separates the fields of the request".

I'd rather refuse the request than escape the value or pick a fresh boundary. Multipart form data has no escaping. Picking a random boundary would mean changing how the delimiter is fixed now and checking it against the server. Refusing is explicit, and the message points at the field by its form name. The check probably belongs in the shared place where fields are written, so that CE and Marlind both get it. I still need to confirm how each task assembles its body.

For the tests, I add a RunMarlind helper beside RunCE. It sends an alignment text through CMarlindRequest and CLoadMarlindData. The port comes from FreePort with no server listening. That way a request that was actually sent would show up as a connect failure and not as the refusal message. The test feeds the injected string as the CE id, where it should fail on PDB_ID1. It also feeds it as the Marlind alignment, where it should fail on FILEALIGN. It then checks that the network's molecules stay empty. The header comment at the top of the test file gets a mention of this case.